When the desktop layout cannot be saved, for example because the folder is read-only or the disk is full, the failure only reaches standard error, and the player sees nothing. The player should get an in-game system message saying the file could not be saved and was left as it was.

Today `writeManagedFile` returns false when the file cannot be made or written, and the old file stays untouched. Each caller decides what to say about it. The desktop writer calls `reportError` with "Could not open file for writing" or "Could not create directory", and that text goes to stderr. A player never looks there, so a lost layout goes unnoticed. I want one reporting helper in the managed-files module. It builds a single line naming the file, prints it to stderr, and posts it through `windowNotices().addSystemMessage` using the same hue 33 and font 3 as other warnings. I also add a thin wrapper that writes and reports on failure, so callers don't repeat the pattern.

Because these constants now sit near other files' `kNoticeHue` and `kNoticeFont`, I rename the constants in the speech-throttle, party and property-list files so each name is specific, and likewise `GraphicRange` and `sendBuilt`. That avoids collisions if these anonymous-namespace helpers are ever merged into one unit. Directory-creation failure reports through the same path with the file name. A test should pin that a failed write returns false, leaves the old file intact, and posts exactly one message.